quorvane-share's option handling and help are out of step. --text-size accepts any letter case, but --appearance accepts only lowercase, so "--appearance DARK" is refused. The help mixes everyday options with ones that exist only for testing the extension (--platform-version, --bundle, --controls, the unspecified appearance). It also does not mention "--" for a FILE that begins with "-". Its exit-130 note talks about a "request" that stays open, when a person only needs to know that nothing was sent. I want one case rule for option words, and help that puts everyday use first.

Today appearanceNamed compares the argument to the literals "light", "dark" and "unspecified" with plain equality, so only lowercase matches. textSizeNamed, a few lines below, already compares case-insensitively with an inline std::equal and a tolower lambda over the names from platform::contentSizeCategoryName. The two parsers disagree only because the case-folding was written inline for text sizes and never shared. The help text then says "any letter case" for one option and says nothing for the other.

I'll pull that comparison into a small helper, sameWord. It checks the lengths first, then compares character by character through tolower on unsigned char, so bytes above 127 do no harm. Both parsers will use it. For appearance I'd rather not keep a second list of spellings next to the one the session code already has. I'll loop over light, dark and unspecified and compare against appearanceName(style) from host/session/Colour.h. Including that header from the CLI is a new dependency. I still need to confirm that appearanceName returns exactly "light", "dark" and "unspecified" for those three styles; otherwise the accepted words would quietly change. The order of the loop doesn't matter because the names are distinct. An empty argument still matches nothing and yields nullopt, and so does any argument of the wrong length.

Next the help. The desktop program's help is being reorganised the same way. It gets a plain "Options" section and a separate "Testing the extension" section for --platform-version, --bundle, --controls and "--appearance unspecified". I'll give quorvane-share the same shape, so the two programs read alike. The main --appearance line then advertises only light (the default) or dark, in any letter case. "unspecified" stays accepted, but it is listed under testing, since it only matters when exercising how the extension behaves with no appearance. The --platform-version default is still spliced in from PlatformVersion::current().toString(), so the raw-string concatenation has to move whole, with that line, into the new section.

I'll also add a "--" line: end of the options, so FILE follows even if it begins with "-". The argument parser elsewhere in this file probably already honours it, but I need to check that before documenting it. In the sheet's key list I'll drop the "+ -  larger / smaller text size" entry and move Ctrl+C into its place. The sheet's key handling still needs a look to confirm whether + and - really go away or are only being left out of the list. Either way the help should list only keys that behave as it says.

The 130 exit line changes from "the host stopped and the request stays open" to "the program stopped without acting; nothing was sent". That is the outcome a caller can rely on, and it matches the wording the desktop program now uses for its own 130.

For tests, the parser should accept "DARK", "Dark" and "light" with the same results as before. It should still take "unspecified" in any case, and refuse "darker", "" and "lite". Text sizes like "ax3" and "XSMALL" must keep parsing as they did. A help-text check should find the "--" line, the testing section containing --bundle and --controls, and the new 130 wording. It should also confirm the platform version still appears after "(default ".